GUI tests often click a button or trigger a menu action and then, on the next line, check the message the program shows. Pairs like that make the test scripts long. Each click and its expected message should fit in one step. Test files should also not have to pull in the UI helpers themselves.

Right now a test does CLICK(m_main, "deleteEntryButton") and then SAID(m_fx, "There are no entries to delete") as two statements. The same pattern repeats for TRIGGER on menu actions. SAID already compares prompts.last() against the "Drawsmith Canada: " prefix plus the text. I'll define CLICK_SAYS and TRIGGER_SAYS in the fixture header as do/while(false) wrappers around the existing macros. That keeps them single statements, safe after an if without braces, and each one still fails at its own QCOMPARE.

For CLICK and TRIGGER to be usable there, the fixture header has to include UiDriver.h itself. The test files can then drop their own include of it. I'm keeping these as macros rather than functions because QCOMPARE returns from the calling test function. A helper function would swallow that early return.

After this, the test files should be rewritten to use the paired form. A message check that doesn't match should fail on the paired line.